When a damaged store is salvaged, the report of how many conversations were kept or lost also counts rows from the conversation on screen that has not been saved yet. Those rows should still be recovered, but the counts should reflect only saved conversations and settings.

Right now copyReadableRows walks every table in StoreSchema::tables(). It binds kept and lost to the settings counters when the table is "defaults", and to the conversation counters for every other table. That was fine while conversations were the only other table. Now the schema probably also holds the unsaved on-screen conversation, and its rows land in conversationsKept and conversationsLost, inflating what the user is told was saved or lost. Skipping that table is not an option, because the point is to recover its rows.

I keep the reference-binding shape so the per-row code that increments kept and lost stays untouched. A third case points both references at a local int that is declared inside the loop, so it stays valid for the iteration and is thrown away after. Adding fields to Outcome would surface a number nobody reports. Any future table would also go uncounted, which seems the right default. A test should salvage a store with N saved conversations plus an unsaved one, check that conversationsKept equals N, and check that the unsaved rows still arrive in the new store.